Start-up is slower than it needs to be. While the music track decodes, only the window system is brought up, and the window itself is still made afterwards, on the way to the first frame. When the program already knows its window size, that window should be ready by the time decoding ends. It must not show until it is opened, and it must still open at the size asked for.

Today loadSound starts decoding the track on another thread. Meanwhile it starts the audio output and calls video_.start(), which brings up the window system and nothing more. The window is only created later, in openWindow, after the track is whole. The platform has no way of learning the size before openWindow is called. So I give SdlPlatform an expectWindow(width, height) call that stores the size in an optional. When the optional is set, loadSound calls video_.prepare with that size instead of start. openWindow then only has to show the window. main knows demo::screenWidth and demo::screenHeight up front, so it calls expectWindow on the SdlPlatform before handing it to PacingPlatform.

The remembered size is only a hint. If openWindow asks for a different size, the window has to end up at the size asked for, whether that means resizing the prepared window or opening it the ordinary way. The Video side, meaning prepare and the open path, still needs checking for that case. If no size is expected, nothing changes. The test should run under an X display and cover two cases: the opened size matches the expected one, and it differs. In both, no window of this process is visible during loadSound, even when the track fails to load. After openWindow, a window is shown, and its client geometry equals the opened size.